The `ls11 cat` command, like the other ls11 commands, only works when the LS11 file is a regular file. Given a pipe, /dev/stdin or a device, reading entries fails because their blocks cannot be sought. Such inputs should work the same as a file on disk and print the same bytes.

Today run_cat gets a FilePtr and a Container from open_container. It allocates EntryBuffers with allocate_entry_buffers. Then it calls read_entry on the raw FILE* for each wanted index, and each call reads that entry's block from the stream. That works only where the stream can be positioned at each block, which a pipe cannot. So I am moving to an OpenedContainer that holds the stream, a LoadedFile for an input read whole, the table and the buffers. Its source() hands back a BlockSource that points at memory when the whole input was loaded and at the stream otherwise.

I could add a pipe branch inside run_cat alone. But replace and repack open containers the same way, so they move to the shared type, and decode_each_entry, read_entry and prepare_entry_buffers take the BlockSource. The index check against container.count and the default of every entry stay the same. A test should pipe a file into cat, both with explicit indices and with none, and compare the output with reading the same file from disk. It should also check that an out-of-range index still gives the usage error.